The out-of-memory test file is not formatted the way the project's formatter wants. The trailing comments on the Case struct members are aligned with extra spaces, and the brace-initialized cases table packs several fields per line in a way the formatter would rewrite. This makes format checks fail and adds noise to later diffs. The file should match formatter output exactly, with no change in behaviour.

The Case struct pads the comments on clean and nothing_left with more spaces than one alignment column needs. In the cases array of the RunsEndWithTheMessageAndLeaveNoFile test, the gmfkit subset and gmfkit select entries cram the name, program, args initializer and callbacks onto shared lines, which wrap unevenly. The mosaiq entry already puts each field on its own line except the last two callbacks. The formatter, once an aggregate initializer has to wrap, probably wants one element per line, so its output differs from what is committed. The fix is purely whitespace: I reduce the comment padding to the minimum alignment and break each Case entry so every field sits on its own line. The nested args initializers stay packed, as in the mosaiq entry whose long args list still wraps across two lines.

Nothing semantic moves. The field order, the strings such as "0-39999" and "255", and the remove_out, remove_root and only_inputs callbacks all stay identical, so the test behaves the same. The main check is that running the formatter over the file afterwards leaves it unchanged. The test itself needs no new assertions.